The exhaustive day-by-day test only knows Italy's calendar, with Julian up to 4 October 1582 and Gregorian after. The program now dates days by a chosen place's reform, and the reading and answering functions take that dating. Yet nothing walks the other calendars: a pure Julian or pure Gregorian count from year 1 to 9999, or each place's own change. I want every one of those calendars checked day by day, in the terminal answer and in the window's result line and day cells. Weekdays should also be checked to run on without a gap across each change.

Today the test is one long function. It walks day numbers from numeroGiuliano(1, 1, 1) to numeroDi({9999, 12, 31}) with one Motore. It decides the window by comparing day numbers against 1 January 1500 and 31 December 2299. For a window day it sets up the month once, clicks the day, and compares lblNomeCompleto with riga(d, settimanaDi(n)). For every day it checks the terminal line from rispondi. At each month's end it compares celleDeiGiorni with the days seen and makes sure every missing day reads as Esito::Inesistente. All of that assumes Italy's cutover, which is baked into dataDi, numeroDi, celleDeiGiorni, leggiData and rispondi.

celleDeiGiorni, leggiData and rispondi now take a Riforma or a Datazione. The test has to feed the same calendar to the reference side and to the code under test. I'll give the reference helpers a Julian-to-Gregorian cutover as a day number, ultimoGiuliano. Then dataDi(n, u) and numeroDi(d, u) describe any single-change calendar, and LONG_MAX and LONG_MIN give the always-Julian and always-Gregorian counts. Those helpers probably need that parameter added where they live, which still needs a look. On the program side I pass a Datazione built from the Riforma, with the common style and no double date, so the expected line stays riga(d, …). The Motore is built with the same Riforma, which also needs checking. celleDeiGiorni gets the Riforma explicitly.

Copying the loop three times and then once per place would be a mess. So I'll move the walk into a small class, Percorso. It holds the month state, the window's Motore, the counters and a reused answer string. anni(primo, ultimo) walks whole years, which lets one body serve the full 1 to 9999 runs and the short per-place runs. The window test becomes a year test against kPrimoAnno and kUltimoAnno instead of fixed day numbers. Day numbers mean something different in each calendar, but the window's year range does not. A new month is detected when either the month or the year changes, so detection does not rely on the month number alone.

One new check is worth adding: the engine's own weekday. giornoDellaSettimana(anno, mese, giorno, riforma) must advance by exactly one, mod 7, from the previous day's value. This must hold across the jump from the last Julian day to the first Gregorian one. ieri_ starts at LONG_MIN so that the first day of a walk isn't compared against nothing. Because ASSERT inside a helper only returns from the helper, I'll check HasFatalFailure after each day and after opening a month. Otherwise one broken calendar would flood the output for thousands of years. The per-place loop also stops on the first fatal failure and uses SCOPED_TRACE with the place's codice to show which place broke.

For the places I walk from the year before ultimoGiuliano().anno to the year after primoGregoriano().anno. The cutover day number comes from numeroGiuliano on that last Julian date. Where a place changed between 1500 and 2299 the window is exercised on its calendar too. Edges to watch are years 1 and 9999 under both pure counts, since leap rules differ there. Another is a place whose change crosses a month or year boundary, which is why the end-of-month sweep over days 1 to 31 must report the offending date.

The Italy run keeps the two pinned totals. One is the window's day count, 800 × 365 + 200 − 5 − 10. The other is the whole-range count with Julian leap years up to 1580 and Gregorian from 1584, minus the ten dropped days. Both are now read from the Percorso's counters.